The rendering code mixes British and American spelling. The underlying types and graphics library use "color" (agg::rgba8, the span handler's color() hook), but our own API says "colour": premultipliedColour, ColourTransform, Paint::colour(), the colour fields on fill styles, line styles and gradient stops, and the parameter names on the Canvas drawing calls. Anyone reading or calling into the renderer has to remember which spelling applies where. I want one spelling, "color", used throughout the renderer's types, functions, fields, parameters and comments, with rendering output unchanged.

Today the canvas code talks to agg in its own terms. The StyleHandler passed to render_scanlines_compound_layered must expose a member named color(), because that is what the library calls. Inside it, though, it forwards to Paint::colour(). Our side then uses colour everywhere: Canvas::clear(Rgba colour), drawShape and strokeLayer taking a ColourTransform named colour, premultipliedColour converting straight Rgba to premultiplied agg::rgba8, and line.colour read off the line style during stroking. The mismatch is purely cosmetic, but it makes the handler look like it has a typo, and it forces readers to switch spelling mid-expression.

I am renaming rather than adding aliases. Keeping both premultipliedColour and premultipliedColor, or a typedef from ColourTransform to ColorTransform, would preserve source compatibility but keep exactly the inconsistency I want gone. The renderer is internal, so I would rather change every use in one go and let the compiler find any I miss. For the same reason I am not switching agg's side to "colour". That is not ours to change, and the handler's color() name is fixed by the library's interface.

The scope crosses files. In the Paint header and source, premultipliedColour becomes premultipliedColor, and the accessor colour() becomes color(). The constructors take color, and transform_ becomes a ColorTransform. Gradient ramp building reads below->color and above->color from GradientStop. The solid fill reads style.color from FillStyle. In the canvas, every parameter named colour becomes color, the stroke path reads line.color, and the comments follow. The renderer's drawClip and drawRange take ColorTransform and combine it with object.color on DisplayObject. The type's own definition and the Rgba-bearing structs (FillStyle, the line style, GradientStop, DisplayObject) have to be renamed wherever they are declared. That probably includes the parser that fills them in and any tests that construct them, and all of it still needs a look. A project-wide search for "colour", case-insensitive, is the check that nothing is left behind. It will also hit prose, and I will update comments there too, such as "colours made straight again" in the canvas header.

I have to be careful not to rename things that merely contain the word. In particular, drawMasked's arithmetic stays as it is, and only its comment wording changes. The meaning of each value is untouched. premultipliedColor keeps the same rounding, (v * a + 127) / 255. Any British spelling that is not about colour, like "centres" or "rasteriser", I leave alone. The task is the colour spelling, not a general dialect sweep.

A mechanical rename can go subtly wrong where a parameter shadows a member or another name. In strokeLayer, the transform parameter is now called color and the line's field is line.color, so color.apply(line.color) reads oddly but resolves correctly. One is a ColorTransform argument, the other a member of the line style. In the Paint constructor, the parameter color sits beside the accessor color(). Inside the constructor body that is fine, because the parameter wins and we only call .apply and .isIdentity on it, but I will double-check that nothing there meant the member.

For testing, behaviour should be bit-identical. The existing rendering tests, the ones comparing pictures for solid fills, gradients, bitmaps under colour transforms, strokes and masks, should pass unchanged once they compile against the new names. If there is no golden-image coverage of a transformed stroke and a transformed gradient, I would add one. Those are the paths where a wrong rename could still compile, for example by picking up an untransformed colour.